Counting characters in book text always goes through ICU grapheme segmentation. That is wasteful for the very common case of plain printable ASCII, where every code unit is already one character. Plain ASCII text should be counted cheaply, and the results must stay the same.

Today characterCount creates an ICU character BreakIterator for the root locale on every call and walks the grapheme boundaries. This is needed so that a surrogate pair or a letter plus a combining mark counts once. But it costs an iterator allocation and a full segmentation pass even when the text is pure printable ASCII, and there segmentation cannot change the answer. I add a short-circuit: if every QChar lies in 0x20 to 0x7E, I return text.size() directly. Otherwise I fall through to the existing ICU path.

I bound the check to printable ASCII on purpose, not all code units below 0x80. CR followed by LF is a single grapheme cluster, so "\r\n" must still count as one. Excluding control characters keeps that case on the ICU path. An empty string passes all_of trivially and returns 0, which should match the ICU result. Tests should pin that plain ASCII counts equal the length, that "\r\n" still counts as one, and that accented and astral text still counts by grapheme.